App sign-in no longer ends with the token in the redirect. The browser now has to load the sign-in page before it can post the form. The redirect back to the app carries a one-time code, and the app trades that code, together with a PKCE verifier, for its token. The "log says no secret" sync test still posts the form directly and reads a token from the redirect, so it no longer matches the server. It also never checks the code or the verifier. The test should sign in the way the app does and confirm that neither value ever reaches the log.

Right now `TheLogSaysNoSecret` builds a urlencoded form by hand and POSTs it to `/auth/app?port=4242&state=statevalue`. It expects a 303 and pulls `token` out of the `location` header. That no longer works. The server now asks for `code_challenge` and `code_challenge_method`. It wants the form token that the page itself hands out, along with the page's cookie, and `ServiceClient` now sends an origin header with the form post. The redirect also carries `code` instead of `token`. A bare POST built from scratch misses all of this.

I could copy the account tests and fetch the page, scrape the form field, and rebuild the body here. But `ServiceClient::walkSignIn` already loads the page, reads its form, and posts it back from the page's origin with its cookie. It now takes a verifier and derives the S256 challenge from it. So I'll include `support/service_client.h` and drive the walk through it. I'll pass the same port 4242 and "statevalue" state as before; nobody listens on that port, so the walk stops at the redirect. Then I read `code` from the callback and exchange it for the token through the client's exchange call, with the same verifier, state and port. The token comes from the JSON body via `jsonString`.

The verifier has to be a valid PKCE string: 43 to 128 unreserved characters. A fixed 43-character hex-and-letter string meets that and is easy to spot in a trace. The test should assert that the walk reports no failure, that a non-empty code comes back, that the exchange returns 200, and that the token is non-empty. The check of at least three logged lines stays as it is. The secret list should grow to include the code and the verifier alongside both tokens, the email, the password fragment, the diary text and the state. Both values now cross the wire and must not be logged.